The schedule dialog's tests leave real gaps. The enabling-rule test checks only a few hand-built combinations, so an input wired to the wrong control, or a kind that lights the wrong group, can slip through. No test checks that each individual edit survives OK and is fully undone by Cancel. None checks that a time-only picker keeps the stored date and a date-only picker keeps the stored time, or that the dialog's scratch storage is rewritten on every call. None checks that F1 from inside the dialog opens the schedule help topic. The file-filter dialog has the same F1 gap. These gaps should be closed.

Today the enabling test builds five rows with positional aggregate initializers plus one extra case for kind 7 with the allow-maximum box. One row turns every input on at once and expects every time, seconds and day-number output on. That row cannot tell whether, say, the daily use-start-time input drives the weekly time field instead, because both end up true either way. The positional initializers are also hard to read: nine bare values with no names. Nothing covers most kinds, including the out-of-range kind on the low side.

I want to restructure that test rather than append more rows. Each row will name one input to switch on over a base where everything is off, and name exactly the outputs that should follow. I run every row against every kind from -1 to 9. The expected group flag is set only for kinds 0 through 8, so both out-of-range ends expect no group. The base sets monthlyRadio to -1 so neither monthly radio output is on unless the row asks for it. Using std::function for the setter and the expectation keeps each row one readable line and makes a crossed mapping fail under its own name.

For the dialog itself, I want a table of single edits driven through the real modal via NextModal. Each row picks the kind index whose group is visible, performs one edit, and clicks OK or Cancel. Edits go through the actual controls: typing into a RangedField's line edit, stepping with the Up key, clicking check boxes and radios, setting combo indexes and picker values. After OK, the row's predicate must hold and the entry must come back enabled. After Cancel, the entry must equal its original copy exactly. The "hours stepped" expectation of 8 probably depends on what sampleEntry stores, which I need to confirm.

The pickers need their own test, because the stored TDateTime carries both a date and a time while each picker shows only one. For each of the five pickers I store a value, load, and store back untouched; the value must be unchanged. Then I change only the visible part. The draft must differ, and after storing, the hidden part must match the original: the date for time pickers, the time of day for the date picker. I check the time within 1 ms. I use 45000.5 and also -1.25, because a negative day count is where splitting into date and fraction is most likely to go wrong.

EditScheduleItem goes through an "EditSchedule" scratch key under the temp path. I want to pin down that every call rewrites that key, so stale data from an earlier call cannot leak into a later one. I preload the reader with HourlyValue 99, which would survive if nothing were written. Then I check that a fresh, non-default entry that is edited and cancelled comes out identical.

Last, F1 help. help::helpKeywordOf on several child widgets, including a picker, a month check box and TopEdit, should return HelpTopics::kScheduleProp. The filter form's tests get the same check against kFileFilter. This file needs the Help and HelpTopics headers, plus cstdlib for std::abs, functional and vector.